Schema balances need to handle a group that holds only other groups and sits beside a group of areas, such as Bauflächen with Wohnen and Gewerbe next to Grünflächen. Such a group should appear at its proper level with a total that sums its subgroups. The order must be predictable and the same on screen, in the workbook and on paper. Otherwise the balance is misleading.

The table-driven schema balance tests cover flat schemas and a chain of groups, but not a group whose children are only groups, sitting next to a sibling group of areas. The order of siblings here is easy to misread. The groups are created as the walk over the entries first needs them. Wohnen, Grün and Gewerbe come first, for the areas. Bauen is needed only when the walk reaches Wohnen's entry, so it is the later sibling of Grün. Later siblings are shown first, so Bauen comes before Grün. I want that order pinned down, not left to whatever falls out of the code. Whether the current code already gets all of this right still needs a look.

I am adding a case to the existing table rather than writing a separate test, because the table already checks levels, labels, totals and the summary message. The case has three entries: Haus 10, Park 5 and Halle 20. It expects GESAMT 35, BAUEN 30 above GEWERBE 20 and WOHNEN 10, then GRÜN 5, with "3 Flächen vorhanden". This checks that a group of groups carries its own total. In the window tests, the same kind of schema has to come out in the same order in the tree, in the workbook's schema sheet and in the print. To check the print's order, the pdftotext helper gets a raw reading mode.